The export filter sources don't match the project's current formatting style. Long statements are wrapped early and empty function bodies take two lines, so code reads inconsistently. Reformatting to the wider line limit and the current style would keep diffs clean, with no change in behaviour.

In this file the constructor of TKsQRExportFilter has an empty body split over two lines. MakePageFileName breaks its QString::asprintf call across two lines, though the whole expression fits within the wider column limit the other export sources are moving to. Nothing is wrong with what the code does. The layout just looks like an older, narrower formatter setting. So I'll collapse the empty body to {} and put the asprintf call on one continuation line after the assignment. Each edit is whitespace only. The format string, the arguments (baseName_, pageNo, GetExtension()) and the OnMakeRepFileName event hook all stay exactly as they are.

The matching files (settings registration, document filter, headers, the visible-filters test) get the same pass, so the whole module follows one style. I'd run the formatter over everything rather than hand-edit, so that later runs don't reflow it again. No new test is needed. The existing suite should pass unchanged, and a build confirms the tokens were untouched.